Selection marks drawn right after creating or picking an object can sit one unit off from where a later redraw puts them. The stored box has gone through millimetres, so the two paths disagree. Marks should land on the same pixel however they were drawn.

Today every place that places marks from a stored box (the hit test, loadListedObject, the polygon and curve finishers) converts each corner with labelXToScreen or labelYToScreen, gets a float, and then applies truncUnits. The object drawers and the redraw path instead go through labelToSurface with zoomFactor(). The float step is the problem. A stored 0.01 mm lies just below 10001 units, a float canvas value rounds that up, and truncation then lands on a different unit from the drawers.

I'll give CanvasFrame two members, markX and markY, that call labelToSurface directly with the ruler origin, the scroll and zoomFactor(). Fixing truncUnits wouldn't help, because the float result has already been rounded. Every mark site switches to the new members. createObjectWithTool should place its marks from the stored object, not from the dragged corners. The curve finisher should draw the curve from its record, not from the preview path.

A test should compare markX and markY against labelToSurface over many hundredths of a millimetre, at several zooms and scrolls. It should also pin down that 0.01 mm at origin -100 and 100% zoom gives 10000.